Today the game in play is only written to the left-game file when the program closes down properly. If the program is killed or crashes mid-game, everything since the last start is lost and the next start has nothing to continue. The game should be kept after every turn, just as leaving keeps it, so a crash loses at most the move being laid. An ended game should leave nothing to continue. A failure to keep should be reported without nagging the player after every turn.

Right now keepLeftGame does everything in one place. If the left file could not be used at start and could not be kept aside either, it returns, warning first if a game is in play. If no game is on, or the game is over, it removes the file. Otherwise it writes the move list and lines, using linesAtHandOver during a search and savedGameLines otherwise. Only closeDown gets there, so a kill loses the whole game.

I'll split out a writeLeftGame that does the remove-or-write step and returns the error. keepLeftGame keeps its leftGameFileKept guard and its message. A new public keepGameInProgress, declared in the startup header, calls writeLeftGame after each turn. It skips when leftGameFileKept is set, because that file must not be written over this run, and it skips after closedDown. A failed keep is reported once, then stays quiet until a keep succeeds, tracked by a toldKeepFailed flag in Run. handTurnTo schedules the keep through host.later rather than calling it directly, so whatever the handler still does to the finished turn is saved too.

There's a side effect. loadSavedGame reads the left file to offer a networked game left earlier. Once this run writes that file, Load would offer our own game back. So a successful keep sets leftGameOfThisRun, and loadSavedGame then skips the left file. The test should play each kind of turn: a word with the computer's reply, a pass, a swap, the computer's trade, and the game's end. After each, it should check that the file matches savedGameLines, or is absent once the game is over. It should copy the files to a fresh table as if the program were killed, call offerLeftGame there, and compare tiles, premiums, scores and the side to move.